The client database header pulls in the whole client-slice header just to keep a registry of slices, so every file that uses the database also rebuilds whenever the slice code changes. Several bits of code are also duplicated. Slice scanning copies cell values into its own value struct, which uses the integer field as an offset. Two or three places repeat the same prepare, bind-a-name, step and finalize dance. I want the header lighter and that code shared, with no change in what reports see.

Today ClientDatabase.h includes ClientSlice.h only for the `SliceRegistry` type of `sliceRegistry_`. ClientSlice.h defines its own `ClientSlice::Value`, whose `integer` doubles as the offset of text and blob bytes. Its scan loop copies each `Cell` into that struct by hand. MirrorCells already knows how to read a cell, so the natural home for "a cell kept apart, bytes in an arena" is there. I'll add a stored-value type with a real `offset` field and a function that fills it. ClientSlice then uses it for `values`, `at()` and the vtable `column` callback. ClientSlice.h will include MirrorCells.h, and ClientSlice.cpp no longer needs to.

With that done, ClientDatabase.h can forward-declare `struct ClientSlice`. It can't use `SliceRegistry` without the full header. So I spell the member out as `std::map<quint64, std::shared_ptr<const ClientSlice>>`, which is probably what that alias is, but I need to check. I'll add `<map>` and `<memory>` and keep a comment pointing at SliceRegistry. A `shared_ptr` to an incomplete type is fine in a member, because the deleter is bound where the pointer is made. ClientDatabase.cpp must include ClientSlice.h itself. Other files that relied on getting it through the database header still need a look. While I'm there, I'll reflow the ClientScope comment.

In ClientDatabase.cpp, `dropCached`, `wasSliced` and `markSliced` each prepare a statement with one table-name parameter. I'll fold that into one helper that returns SQLITE_ROW, SQLITE_DONE or the error. `wasSliced` must still return false when `merivane_sliced` doesn't exist yet: the prepare fails, and that error is simply not SQLITE_ROW. Tests should pin down that sliced text and blob columns come back byte-identical, including empty values, that `wasSliced` is false on a fresh cache, and that `dropCached` still removes the `merivane_mirror` row.